In the peptide-map layout, the chromatogram traces carry no peptide labels. Today every trace has its text labels cleared on each update, so identified peptides never show up at their elution time on the trace. In the peptide-map view, the traces should show peptide labels placed at each peptide's time and intensity, in a distinct colour, and honour the user's label-mode option (none, overwrite, or add). Outside that view, traces should stay unlabelled as before.

Right now `CTraceView::updatePeptideLabels` only calls `ClearTextLabel` on the chromatogram. Its comment says the peptide-map engine labels its own traces. The peptide-map traces still end up without labels, so that assumption is wrong. I'll make the trace view itself draw them when the document is in the peptide-map view type. For any other view type, or a null document, I keep the existing clear-and-return behaviour.

In that view I get the `CPepmapEngine` from the document, and if there is none I return and leave the labels alone. The engine's `labelMode` option decides what happens. Modes none and overwrite clear the existing labels first, and none stops there. The other mode probably means "add", so it keeps what is already on the trace. To build the labels I sort the peptides by scan, group them with `GroupPeptideLabels`, then put the engine back into its stored sort order. The engine is shared, so leaving it re-sorted could upset other views.

For the text style I start from the trace's own `GetTextLabelParams` and override only the colour, so font and placement stay consistent. I add `kPepmapViewType` and a blue `kPeptideLabelColor` constant on the class. That colour value is in COLORREF byte order, which is easy to misread. Tests should cover four things: a non-peptide-map view still clears, each mode gives the right cleared or accumulated result, labels sit at their grouped time and intensity, and the peptide order after the call matches the stored order.